Fixed-cell editors misbehave in a few ways. Opening the editor on a second header while one is already open reports the loaded text as a user edit, so any EditChange handler fires for nothing. Also, when a header value is refused and the grid scrolls to bring the cell back into view, the editor stays at its old screen position instead of over its header. These should be fixed. Behaviour with hidden columns, right-to-left layout, each mouse trigger and an open cell edit should also be pinned down by tests, so later work cannot quietly break it.

EditFixedCell works out the editor's rectangle from CellRect once, at the moment it opens. It shrinks the rectangle by a pixel on each side, then places the combo a pixel up and left with one extra pixel of width, and places the edit box exactly on the shrunk rectangle. When StopEdit refuses a value through OnCellValidate, it moves the grid's current cell toward the edited column and row where that is allowed, then calls SetFocus on the editor. Moving the current cell can scroll the grid. The editor keeps its old bounds, so after a scroll such as SetLeftCol(10) it no longer sits over the header it is editing.

I will pull the bounds calculation into one small helper that takes the grid, the editor, a shown column and a row. It will branch on whether the editor is a TCustomComboBox. EditFixedCell will call it when it opens an editor, and StopEdit will call it on refusal after the grid has moved, using the shown column mapped from Col. I could re-lay only on scroll notifications, but refusal is the path where the editor has to stay open and the grid may have moved under it. Laying it out again right there keeps the fix local and avoids hooking into scrolling in general.

The spurious change report has a plain cause. When a fixed editor is reused for another cell, its OnChange still points at FixedEditChange from the previous open, so SetText fires it. I will clear OnChange on both the combo and the edit before loading the text. The edit gets the handler back right after SetText, and the combo probably does the same further down, which I need to check. The test opens column 2 and then column 3 for each of fceEdit, fceComboEdit and fceComboList. It expects no "EditChange" entries and expects the shown text to be "beta".

For the scroll case, the test sets 30 columns, opens header 2, types "bad", and scrolls with SetLeftCol(10). It checks that the cell keeps "2:0", that the edit is still shown, and that its bounds lie inside a non-empty CellRect(2, 0). It also checks that Validate was logged no more than twice, so re-laying the editor does not trigger a loop of validations.

Hidden columns and mirroring are separate concerns. With column 1 hidden, shown column 3 is stored column 4, and the combo list has to write to stored column 4, and only an item that was actually picked. I will drive that as a table of cases. They leave the editor with Escape followed by a click, with Tab followed by focusing the grid, with a click elsewhere, and with focus moved to the grid. They cover empty text, text that is not in the list, and text that is, and some run under bdRightToLeft. Each case checks that the combo's Col is 4, that its bounds fit the cell allowing the one-pixel left overhang, and that columns 3 and 1 are left untouched. Another test covers an open cell edit when a header editor is requested by a left click, right click or double click. A refused value ("bad") keeps the cell edit and opens nothing. A good value or no change is stored, and the fixed editor opens with focus.

Elsewhere, the radio click path is moving to a stored-column form, radioGroupClick with TRealCol. Its own test checks that the column it reports and the cell it makes current are shown columns. The display-check program should share its grid setup and input helpers instead of repeating them.